Saving a large settings file does more work and uses more memory than it needs to. Before writing, the save checks that the edited document re-parses to the same tree. To do that it builds a decoded text copy of the whole new file, and later it builds the bytes separately and ties the two together with a hash. For multi-megabyte files this costs an extra full-size copy plus a serialize pass. The save should check exactly the bytes it is about to write, hold only one copy of the file at a time, and keep the same error messages and guarantees.

Today save() first calls document.serializedText(&newHash), which gives the decoded new text and a SHA-256 of the bytes it stands for, and runs readsBackAs on that text. Only then does it read and back up the current file. After that it calls serialize() and compares sha256(bytes) with newHash, so the bytes written are the ones that were checked. This works, but the text is a UTF-16 copy the size of the file, and the serializer runs twice. It would be simpler and cheaper to check the bytes directly. That needs readsBackAs to take a QByteArray and read UTF-8 as it stands.

I'll make the reader generic over the input unit, char16_t or char. Markup is ASCII in both, so the same code reads both, with a small traits struct for building strings, decoding a character and counting columns. The awkward cases are the UTF-8 ones. An invalid sequence has to come out as U+FFFD, just as the decoder produces it. fromUtf8 drops a leading byte-order mark, but anywhere but at the file's start the decoded text keeps one, so the byte-order-mark rule has to match what a load actually gives. Unicode spaces between elements have to be recognised as characters, not single units, so isSpaceUnit becomes a check on char32_t. With this in place serializedText and the hash comparison can go. The check moves after the backup, once `bytes` exists, and loadedHash becomes sha256(bytes). If the check fails after the backup has been made, nothing gets replaced, so I remove that backup rather than leave clutter.

Tests should parse mixed input: multibyte names, a non-breaking space and an em space between elements, and a byte-order mark inside a value as well as at the start. They should confirm readsBackAs accepts both the original bytes and serialize(), and that editing a value makes it fail with `where` naming that path. The benchmark step also needs updating to re-parse serialized bytes instead of text.